Reading a DOCX, definition lists come out wrong. Term and definition paragraphs become plain paragraphs, and the content control the DOCX writer puts around a description is looked through, so the term–description structure is lost. DOCX input should read back as real definition lists, and a document written with them should round-trip.

Today ForEachContent treats any transparent w:sdt other than a table of contents control as something to look through. The reader therefore flattens the description wrapper that our writer emits, tagged with kDescriptionTag. In PlaceParagraph, kDefinitionTerm and kDefinition paragraphs fall through to the generic branches. The model now has a DefinitionList block. The reader should build one from consecutive term and definition parts rather than leave the parts as loose paragraphs. I'll add a static OpenDefinitionList that returns the list at the back of sink.out, but only when sink.last_role is a term or a definition. I'll also add PlaceDefinitionPart, which appends to that list or starts a new one. Description controls are read as containers through ReadBlocks on w:sdtContent, and definition-role paragraphs go through the same path.

There are edge cases. Several terms in a row share one description, because the model says an empty description shares the next item's. A stray description with no term before it still has to land somewhere. A term's own style look should not count as emphasis, the same as for headings. Tests should pin down the round trip of multi-term items, multi-block descriptions, and the list ending at a body paragraph.